When a stored page in strips is turned by a right angle, the whole page is copied into a scratch file before the first band is read, and a stop during that copy goes unheeded. The copy should stop promptly, abandon the page and leave no output file.

In encodeStreamedPage, turnedBands builds the turned reader. For a quarter turn of a page in strips, ColumnScratch::copy reads every band into a scratch file before anything else happens, and nothing in that loop asks the run whether it may go on. So a stop, or a pause, waits until a large page has been fully copied. I will have turnedBands take a goOn callback, which I pass down through TurnedBands::prepare to ColumnScratch::copy. The copy asks it between two bands, not before the first, because the gate before the page has already been asked. A stop ends the copy with a new Stopped fill. I treat Stopped like Damaged: the reader is made, but every band it gives is empty. Returning null instead would send the page down the in-memory fallback, which is wrong here. The caller passes context.mayContinue(), which probably also waits while the run is paused, and the page is then abandoned at the existing gate.

A test should turn an eight-strip page by 90 degrees. Run once without a stop, it should succeed and ask the gate more than eight times. Run again with a stop during the copy, it should fail as Abandoned, ask the gate exactly once more (the gate before the page is named), and write no output.